Scorecards open the batsman details window only after the match screen is built, because a global opener is registered at that point and stays set for the life of the program. That is hidden coupling. Whoever opens a scorecard should decide what a click on a batsman's name opens. A scorecard given no opener should do nothing on such a click.

Today the header declares a process-wide setter, set_batsman_details_opener, and open_batsman_details reads whatever opener was last stored. The match_screen constructor registers a lambda that fills a batsman_details and runs it modally. Because the registration is global, any scorecard opened anywhere relies on a match_screen having been built first. The tests also have to clear the opener by hand afterwards, or state leaks between cases.

I'll drop the global and have open_batsman_details take the opener as its first argument, doing nothing when the opener is empty. The alternative is to keep the global but reset it in the match_screen destructor. That still leaves a hidden dependency on construction order, so I'm not taking it. Each scorecard and scorecard2 gets its own opener through a set_batsman_details_opener member. scorecard passes its opener on to the first-innings scorecard2 it opens. The match screen and the end-of-innings callers have to hand one in, probably using show_batsman_details. The test should check that a click on a name reaches the opener with the right texts and with the card itself as owner, for both cards. It should also check that a card with no opener does nothing on a click.